The settlement slip receives the monthly rent as one plain value, so it cannot show how the rent for a stay was worked out over its billing periods. It should carry the rent together with its period breakdown, so printed slips explain the charge.

Today the slip fixture passes the rent to Papers::settlementSlip as a bare string, "300", next to the row and its charges. That value cannot say which stretch of the stay it covers, so the paper has nothing to print about how the rent figure arose. I am replacing it with a small value that holds the monthly rent plus a collection of per-period details. The fixture leaves that collection empty, which covers the simple case. Keeping the rent string inside the new value, instead of adding a separate argument, keeps the slip input a single aggregate. Every other caller of settlementSlip will need the same update, and that still needs a look.

The fixture's check-in date also matters now. It used 2026, and I move it to 2025 so that check-in falls before the check-out's period. The rent then counts from the settlement date, 15 days up to the 2026-12-16 check-out, rather than from some arbitrary day set by `number`. A rendering test should pin down that this slip stays stable for every `number`. Separately, the schema test's index listing probably needs to pick up UNIQUE indexes too, if new storage adds one.